Several view and dialog classes carry public getters and setters that exist only so tests can read or fill their widgets. Examples are CAmaSvodView's SetListLines and OutcomeText, and the OutcomeText getters on CTaskFormView and CCalcZarpDlg. They widen the production interface for no production caller. Tests should reach the on-screen text and the file list without these members, and the views should keep only the interface their real callers use.

In CAmaSvodView, SetListLines cancels any edit in progress, clears m_list, adds the given lines and selects row 0 when the list is non-empty. OutcomeText returns the m_outcome label's text. The header comment on SetListLines describes it as serving the view's callers and tests, but the uses I'm aware of are tests. I'll drop both. To keep the outcome label reachable, I give m_outcome an object name, "outcome", so a test helper can find the QLabel by name and read its text. The CTaskFormView tests already switch to that kind of lookup. The comment that documents what the label means moves onto the m_outcome member. The alternatives the code suggests are keeping the getter or making tests friends, and both keep test needs in the class.

Filling the list moves into a test-support helper that works through the view's widgets. The helper has to match the old behaviour: cancel any in-place edit first, and leave row 0 current so the Add button inserts after the first line. The tests for in-place editing, the missing-file merge, the throwing merge and the close-while-running case should all still pass with the helper. For the label, a test should check that it reads empty after a failed run. I still need to confirm that nothing outside the tests calls SetListLines.